The workshop server's query code and the local history store each carry their own private copy of the same small routine. It prepares a statement, binds values in order and runs it. Two copies can drift apart, and a fix to one would silently miss the other. We want a single shared helper in the history utilities that both places use, documented as a routine that reports failure through the query's lastError(). The queries themselves should behave exactly as they do today.

Right now this file has an anonymous-namespace function, Run. It calls prepare on the QSqlQuery, returns false if that fails, binds each value with addBindValue and returns the result of exec. WorkshopServer::Search and WorkshopServer::Count both call it. When it returns false, and in Count also when q.next() fails, they pass q.lastError() to FailQuery. The history store has a byte-for-byte identical Run that it uses in PendingForServer, PendingForServerCount, Get, Search and Count. The duplication is the whole problem.

I'm moving the body into the shared history utility source as HistoryRunPrepared, declared in its header next to HistoryLikePattern and HistoryResultFromQuery. The header needs QVariantList included, because the signature now takes one. Both files drop their local Run and call the shared one. I could have kept one copy and had the other file include it, but an anonymous-namespace function can't be shared that way. A shared utility header already exists for exactly this kind of helper, so it's the natural home. This file probably already includes that header for the other utilities, but I'll check.

Behaviour must stay identical. It still returns false on a prepare failure, never binds after that, and leaves lastError() on the query so FailQuery gets the same error it gets today. Values still bind in order, including the limit and offset that Search appends and the atMost value in Count. Existing tests of Search paging, Count with a cap and query-failure reporting should pass unchanged. A small test of the helper should pin that a malformed statement returns false with lastError() set, and that bound parameters reach the statement in order.